When we read back a track in which someone placed an automatic code point by hand just before a marker falls due, every automatic code point after it shifts. The current handling then treats many of those later code points as hand-placed too, so the recovered track records far more hand-placed codes than were ever written. Saving it again gives a different, noisier file. I want the reader to work out the smallest set of hand-placed automatic code points that explains the file, so tracks written by the pass come back clean and hand edits come back as exactly those edits.

In `undoCompletion` I clear the automatic code points from `base`, then rebuild the track with `completed(base, kept, state.cellCount)`. Each round adds to `kept` every automatic cell the rebuild failed to reproduce, and the loop stops when a round adds nothing or after `automatic.size()` plus one rounds. That works when the hand-placed codes sit apart from each other. It goes wrong when a hand-placed code sits just before a due marker, because that code moves every later one. The rebuild then misses all the later positions at once, and the loop keeps all of them. The check also only looks one way: it never notices cells where the rebuild adds a code that the files lack.

I am replacing this with a forward search. I compare `isAutomatic` on the rebuilt cells against `state.work` to find the first cell where they differ. Then I try each automatic cell near that point and keep the one that pushes the next difference furthest along. A cell is near enough if it lies no more than a look-back of 24 cells before the difference, or at most one cell after it, which covers a walk's late marker. The nearest missing code is not always the cause, so trying the candidates and measuring how far each one gets is the real test. I write the window check as `c + kLookBack < disagreement` so the subtraction cannot underflow near the start of the track.

The search runs at most 64 rounds and stops early when no candidate moves the first difference forward, since then the files are not the pass's own output. Once the search ends, I rebuild one more time and keep any automatic code point the pass still does not place. That keeps every automatic code point of the files even when the search gives up, though it never notices cells where the rebuild adds a code that the files lack. Each candidate costs one full rebuild, but the window keeps the number of candidates per round small.

The tests should check three things. A track produced entirely by the pass should come back with nothing kept. A single hand-placed automatic code just before a due marker should come back as exactly that one kept cell. There should also be a case where the nearest missing cell is the wrong choice. It is probably also worth checking that saving the result again reproduces the original cells.